Today the tool takes exactly a file and a value and reads every list with its one rule: at most 11 characters per read. So a line of 11 characters or more silently becomes several entries. Users need a way to read whole lines (-l, --lignes-entieres), a way to ask whether a file is affected (--verifier), and the usual -h/--help and -V/--version. Every call that works today must keep its meaning, including two-word calls whose file name starts with a dash. The command-line tests should pin all of this down.

The command-line tests start the built program in a child process. run_opts lets a test set an address-space limit, a stack limit and environment variables, and the child applies the variables with setenv before it execs. The child always inherits the test's working folder. Every existing test therefore names its list by a full path under dir, and that is the gap. The cases I care about most are files literally called "-l", "-h", "--" and "-named". If I pass dir + "/-l", the argument no longer starts with a dash, and the parser never faces the ambiguity I want to test.

So I give run_opts a cwd string, empty by default. After setting the environment, the child calls chdir into it when it is not empty, and exits with 126 if that fails so a broken setup cannot look like a tool result. I considered changing the test process's own folder instead and rejected it, because it would leak into every later test. With this, a case can write its files into dir, set o.cwd = dir and use bare names.

The options test is one table of calls, each paired with what it should give: an index, the help, the version, the usage line, or the open error. The list file holds "-2147483648", an 11-character line. Under the default rule that line reads as -2147483648 followed by a 0, and the following 5 lands at index 3; with -l or --lignes-entieres it is one entry and 5 is at index 2. The table also covers these cases. "-5" is a value, never an option. A repeated -l is accepted. "--" ends the options, so "-l -- -named 9" searches the file named "-named". Two-word calls that make no sense as options keep their old meaning as a search in a file of that name: "-l 9", "-h 8" and "-- 9" find their values. "-V 9" fails at opening because no file "-V" exists, and that is the right outcome, not the version. On their own, -h, --help and "-l -h" print the help, and -V and --version print the version.

The wrong calls are where compatibility matters. With no arguments, one file, an extra argument, an unknown -x, an option after the file, "-h" followed by a search, a bare or doubled --verifier, or "--help=1", the tool prints the usage line it has always printed, "usage: vector_search_thread <fichier> <valeur>". That line stays unchanged even though the help itself now starts with the "[-l]" form. For the help, I assert exit status 0, that first line, empty stderr, and that it mentions --lignes-entieres, --verifier, --version, 255 and the man page. For the version, I check it against a three-number regex and also against VST_VERSION exactly.

The check test runs --verifier over small lists, each with its expected exit status and one line of the French report. The cases are: short lines agree (0); an empty file (0); an 11-character line inside the count disagrees (1), but one past the declared count does not (0); a longer line (1); a UTF-8 byte order mark (1), except over an empty list (0); lone carriage returns (0); Windows line ends (1); numbers beyond int32 (1); fewer lines than declared (0); and zeros on eleven characters, which agree by chance (0). Each case also feeds the same text through /dev/stdin and expects identical output, so piped input takes the same path as a file.

Finally, a missing file and a directory must both fail with "Erreur à l'ouverture du fichier", the same way a search fails. The program side has to actually deliver all of this: a parser that falls back to the two-word search, and the check report whose lines these tests quote.